The world-file reader test that checks only a bounded regular file is read leaves its FIFO and oversized file behind in the temp directory, one pair per death-test child. A run killed partway can also leave a pair that makes a later run under the same pid fail at setup. The test should clean up after itself and start reliably.

The test names its FIFO and large file after `::getpid()`, creates them with `mkfifo` and an `ofstream`, and removes them only once, after the loop of death tests. With the "threadsafe" death-test style, each child runs the test again from the start, so it makes its own pair under its own pid. It then ends through `std::exit` inside the death-test statement and never reaches the final removals, so every case leaves two files behind. Separately, if an earlier run was killed before cleanup and the pid comes up again, `mkfifo` finds the path taken and the `ASSERT_EQ` fails.

I'll put the two `std::remove` calls into one small lambda that captures both paths. I'll call it before creating the files, so stale leftovers are replaced, in the child just before `std::exit`, and at the end in the parent. `std::remove` on a missing path simply fails, which is harmless here. A unique folder from `mkdtemp`, like the one being adopted elsewhere, would also work. But the child re-runs the test and would make its own folder anyway, so it would still need to remove what it made before exiting. Keeping the pid-named paths and removing them at each exit point is the smaller change. A good check is that repeated runs leave no `zelv_world_` files in `TempDir()`.